Waiting for a report's pages can take a long time. Today, when the viewer or a caller needs the layout to reach a given page, it blocks silently in one call. The user cannot see how far it has got and cannot give up. The wait should report progress page by page and be cancellable. A cancelled wait must leave the layout intact so it can carry on later.

Right now ProgressiveLayout::layOutUntil passes the whole target straight to m_layout->layOut(pages) inside guarded(). Nothing is reported until it returns, and there is no point at which a cancel could be honoured. I want to step one page at a time, calling layOut with readyPages()+1. After each step I report every newly ready page through ReportProgress as LaidOut. The total is passed only once the layout has finished and the last page has been told; otherwise it is 0, because the total isn't known yet. If ReportProgress::Cancelled is thrown, I catch it inside the lambda, note it, and stop. The layout stays whole. layOutUntil then returns false, as the header comment should now say. Cancelling must not go through guarded's failure path, since that would emit failed().

The catch is that reporting probably lets events through, so a scheduled slice() could run in the middle of layOutUntil and lay out concurrently. I'm adding an m_busy flag. slice() returns early while it is set, and layOutUntil refuses to re-enter. When the wait ends, I call continueLater() if the layout is still running, so the slice skipped meanwhile isn't lost. Tests should pin down several things: one report per page, the total arriving only at the end, a cancel returning false without failed() and without losing pages, the layout resuming afterwards, and no slice running during a wait.